The portable CRC-32 path handles eight bytes per step. That is slow on machines where the hardware-accelerated path is unavailable, and large archives spend noticeable time there. It should process a wider block per iteration so throughput improves. Results must stay bit-identical to the current output for every length, including short and odd-sized tails, and the CRC table other code uses must not change.

Right now Crc32UpdateSlicing loops while at least eight bytes remain. It loads two little-endian words, XORs the running crc into the first one, and combines eight look-ups from Slices[7] down to Slices[0]. CrcBytes then handles the remaining bytes one at a time. The slicing tables come from MakeSlices with SliceCount = 8, where Slices[k][b] is the register after byte b followed by k zero bytes. So widening the block only needs more tables. It does not need a new algorithm.

I set SliceCount to 16 and write the loop in terms of SliceCount rather than unrolling sixteen terms by hand. For each 32-bit word w, the crc is XORed into word 0 only. Byte j of word w indexes Slices[SliceCount - 1 - 4*w - j], which reproduces the old indexing exactly when SliceCount is 8. The loop bounds are constants, so the compiler should unroll it. The per-step look-ups also stay independent. This assumes SliceCount is a multiple of 4. MakeSlices probably already loops to SliceCount, but I still need to check that it builds all sixteen tables. CrcTable still takes Slices[0], so the single-byte table is unchanged. The <cstring> include looks unused and I'm dropping it. The tables double in size, which is acceptable.

The edge cases are lengths below 16, which now go entirely to CrcBytes, and tails of 1 to 15 bytes. A test should compare against a bytewise reference for every length from 0 to about 64 and for a few large buffers. It should also cover unaligned start pointers, incremental updates split at arbitrary points, and the standard check value for "123456789".